Today `varneljs-cli collect` takes exactly one source: a script file, one page, or one URL. Anyone with many pages has to start the program once per page. The whole result also sits in memory until the end and is only then written to stdout. That costs memory on large runs, gives no sign of progress, and loses everything if stdout breaks late in the run. I want collect to accept many pages and URLs, given on the command line or in a list file or on stdin. It should fetch several at once, and its output should appear page after page in input order. It also needs JSON output, a per-page output folder, request headers, a user agent, a timeout, and an option to accept untrusted certificates.

Right now `Output` is two byte arrays, `out` and `err`. Commands append to them, and main writes `out` to stdout once after `Cli::run` returns. If that final `writeAll` fails, main adds a message built from `errno` and turns an Ok exit into NotObtained. That is fine for a single page. A batch of many pages, though, would pile everything up in memory, show nothing until the end, and only find a broken pipe once all the work is done.

I'll keep `Output` as the one thing commands write through, and let it optionally stream. It gains `outStream` and `errStream` functions plus `writeOut` and `writeErr` helpers. With no stream set, the helpers append to the byte arrays as before, so in-process tests that read `out` and `err` keep working. With `outStream` set, each chunk goes out at once. The first refused write sets `outFailed`, and after that `writeOut` gives up quietly instead of retrying on every page. `good()` exposes that state, so main can check it instead of its own `writeAll` result. The errno has to be captured inside the stream lambda, because by the time main looks, `errno` is long stale.

Stderr is trickier. While the browser engine runs, stderr is redirected (`savedStderr >= 0`), so messages must stay in `err` and be flushed later. Only when `savedStderr < 0` do I set `errStream` and record `errIsTerminal` from `isatty`. That flag lets the batch code draw a progress line only on a real terminal. The write-failure message main adds at the end still goes into `err`, which is fine because main flushes it afterwards. Empty writes are ignored, so the stream functions are never called with nothing to write.

Around this, the collect parsing moves out into option parsing, batch-source and batch-runner code. The engine choice leaves the command file, and the usage comment describes the new grammar. One test needs to change: `--page` together with `--url` is now valid, so the usage-error case becomes `--script` mixed with another source. Tests should pin down several things: batch output comes out in input order whatever `--jobs` is, stdout failure still yields NotObtained with the reason on stderr, headers and the user agent actually reach the server, and a relative page path still resolves against the working directory.